The manager's tests only drive the message-thread tick and the audio thread one after the other, never at the same time. Nothing checks that the editor's tuning and the audio-side copy agree once a concurrent run settles. We want coverage where notes, a breath controller and the bite are played on one thread while the manager ticks and the musician's settings change on another. Once both threads go quiet, the last edits must be visible on both sides. This matters because races here would silently desynchronise what the user hears from what the editor shows.

Today every test in the manager suite calls Play and Ticks from the test's own thread, so the mutex around the audio-side tuning (mtx_tuning1) and the copying between p->tuning and p->tuning1 are only exercised sequentially. Any missing lock, or a copy that lets the audio thread's writes win over the editor's latest change, would not surface. I want a test that runs the two sides together and then checks convergence.

I plan to start a std::thread that loops Play with a note-on, CC 2 (breath) with a varying value, CC 20 (the bite) flipping between 0 and 70, and a note-off, until an atomic flag clears. On the main thread I do 300 rounds. Each round toggles opt_pre_filter and calls af_opt_pre_filter, calls n3p_shift every seventh round, and calls Ticks(1). After joining, I set opt_pre_filter to 1 one last time and tick twice so the final copy settles. Then, holding mtx_tuning1 so the read matches how the audio side is guarded, I compare opt_pre_filter, hold, key_min (an atomic, so via load), Ln_ref and vel_last across the two tunings.

The assertions pin down that the editor's last setting reaches the audio copy. They also pin down that state the audio thread changes, like hold from the bite and vel_last from notes, comes back to the editor's side. Under a thread sanitizer the test should also flag unguarded accesses. The file needs <atomic> and <thread>. Production code may need locking fixes if this fails.